Waveforms from VHDL simulators carry std_logic values with the letters U, W, L, H and '-', but reading them today turns every one of those into x. The file's own letters are lost in text output, and a vector of only weak drivers such as "LH" has no numeric value even though it plainly means 01. I want those letters kept as written and shown back in their usual upper-case form, and numeric reads to treat L as 0 and H as 1, as VHDL's to_X01Z does.

Right now classify_digits calls a digit string a logic value only when a character's class is kDigitX or kDigitZ. Every std_logic letter is mapped to the x class, so code 2 comes out. logic_to_u64 gives up on any code at or above kLogicX, and bits_text prints each code through "01xz"[c & 3], padding with the first character when it is 'x' or 'z'. Information is thrown away at parse time, so no later reader can get U or H back.

The codes themselves are being widened: codes 4 through 8 for U, W, L, H and '-', a four_state helper that maps them to the 0/1/x/z reading, and new digit classes tested by four_state_digit. In this file classify_digits has to use that predicate, or a string of only U letters would be read as plain bits. logic_to_u64 has to pass each code through four_state both in the check and when shifting in bits. Then L and H count as 0 and 1, while U, W and '-' still give no number. The old c & 3 in bits_text would now print wrong letters, so I index a table instead. If any code is U or above, I print the whole value as "01XZUWLH-", so x shows as X next to the VHDL letters. Otherwise I keep the lower-case "01xz" so existing 4-state output does not change. Codes out of range fall back to the x slot. Since X can now be upper case, the pad test looks at codes[0] rather than the character.

The heap packing, redundant_lead and the Python conversion need matching changes. Tests should pin down "LH" giving 1, "U" giving no number, "x01" printing unchanged, a mixed "x0U" printing "X0U", and a leading X still padding.